The test for a key that is attached but does not answer builds the core's failure from a local helper. Another test file carries its own identical copy, with the same Traditional Chinese message and FIDO_ERR_RX detail. The two copies can drift apart, so each test could check different wording. The wanted outcome is one shared definition of this failure that every test uses.

Right now this file defines notAnswering() next to heldElsewhere(). It builds FakeCoreBridge::failure with the code "Unknown", the long Traditional Chinese sentence and "FIDO_ERR_RX". The screenshot tests define the same function word for word and call it as core::notAnswering(). If the core's wording changes, someone has to remember to update both copies. I am putting it on FakeCoreBridge as a static, next to failure() and the other canned results. Every test already reaches that fake, so it is the natural shared home. A new common test header would add a file for a single function.

In the LongMessages table, the entry for "the key does not answer" takes a plain function pointer. A static member function converts to BridgeResult (*)() with no extra wrapping, so I can point it at &FakeCoreBridge::notAnswering. heldElsewhere stays local because it depends on this file's kPath. Its comment needs rewording now that it stands alone. The screenshot test switches to the fake's version too. The test's behaviour doesn't change. It should still wrap the same message inside the page in the smallest window.